When an ADX logbook file holds no records, the reader reports it inconsistently. A well-formed ADX file with no RECORDS section reads as zero records. An empty file, a file of only whitespace, stray text, or an ADIF-style file fed to the ADX path is treated as a failed read instead. All of these simply hold no records, so each should read as a count of zero with no calls. The parser's complaint should still be kept for the debug log. A file cut off after some records should still count what was read and report the XML error.

Today the reader returns count -1 with an "XML error" problem for input that is not XML at all, such as "<CALL:5>K1ABC<EOR>". It returns 0 only for proper XML that lacks RECORDS. A caller probably treats -1 as "could not read the logbook". An empty or junk file then looks like a broken logbook when it only has nothing in it. What matters is whether the parser ever reached RECORDS. If it never did, nothing was lost, so I want count 0 and no calls whatever the parse error was. I also keep the parser's message in `problem`, so the debug log still shows why. I don't want to special-case empty or whitespace input before parsing. That would miss "hello" and the ADIF text, and it would also drop the message. Checking for reaching RECORDS covers all of them with one rule.

The test should check a table of inputs: the clean header-only ADX, the empty string, whitespace with newlines and tabs, "hello", and the ADIF record. For each one it should check that count is 0 and calls is empty. `problem` should be empty only for the clean file. The truncated case should still count 1. Its check should now require "XML error" in the problem rather than just any message, so that the truncated case stays distinct from the no-records path. I still need to look at which callers rely on -1 for these inputs.